AuxMix::update is called for every aux channel on every field, but almost every channel is sitting at rest on its source and nothing happens. Each call still costs an out-of-line call into the implementation file. It should cost next to nothing for an idle channel, and the mixing behaviour must stay exactly as it is.

At present update and setDuration are declared in the header and defined in the source file. update checks that ch lies in 0..N_CHANNELS-1, takes the channel, and only does real work when the channel is running or when source differs from c.to. For a channel at rest on its own source, the whole call amounts to that test. I want the test inline in the header. update will check the bound, read the channel through a const reference, and return when !c.running && source == c.to. Anything else goes to a new private step() in the source file, which keeps the existing body without the bound check. setDuration is tiny too, so I move it inline with its clamping to 0..MAX_FRAMES unchanged.

step() still opens with the same test, !c.running && source != c.to, so the path it takes should not change. A test should cover an out-of-range channel, a channel at rest with the same source (nothing changes), a new source starting a mix, and a mix that keeps running while the source still equals to.